The file reader pulls in the atomic writer's header only to get error-text helpers and a read-size cap. It repeats an open-and-retry-on-interrupt loop and a "descriptor N" naming rule that the whole-file loader also carries. The writer is also misleadingly named "FileIn". Shared file-system helpers should live in one neutral place, and reader and loader should use them with no change in behaviour.

Right now `ZELTFileReader`'s path constructor calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop until it stops failing with `EINTR`. The descriptor constructor builds its name from `givenName` or "descriptor " plus the number. `fill` caps each request with `largestRead`, taken from the writer's header. `loadFile` and `loadDescriptor` have the same open loop and naming expression. The writer keeps a separate `largestWrite`, also `1L << 30`. So two modules copy the same code, and the reader depends on the writer only for `fileFailure`, `reportFileFailure` and a constant.

I'll move `fileFailure`, `reportFileFailure`, one `largestTransfer` cap, an EINTR-resuming open helper and a descriptor-naming helper into a common file-system header. Reader, loader and writer all include it. At the same time I'll rename the writer to `ZELTAtomicFile`, which says what it does. I could keep the reader including the writer's header, but then reading stays tied to writing for no reason. Merging `largestRead` and `largestWrite` is fine because both are the same 1 GiB limit.

There are two edge cases.
- The open helper must leave `errno` set from the failed open, because the caller passes it straight to `fileFailure`.
- The naming helper with a null name must still produce exactly "descriptor N".

Tests should pin down:
- the "cannot open" message, including its system text;
- the default descriptor name;
- that large fills are still capped per read.

Build lists probably need the new header and the renamed file added.